The debugger of this Nova front-panel simulator can toggle a breakpoint and watch a location, and it can step and step over. It cannot stop when a memory word is written or read, run only as far as a chosen word, or run until the current subroutine returns. There is also no way to set how long the trace is. Users who chase where a value gets overwritten, or who want to leave a routine quickly, have to single-step by hand. I want these added to the memory grid's context menu, the actions toolbar and menu, and Preferences, and I want them saved with the other settings.

Today the main form's memory context menu has "Toggle breakpoint" and "Watch location". The actions group and the Actions menu have Reset, Set PC, Run, Step, Step over, Stop, Program load and Show steps. Breakpoints are only execution stops. I am adding write and read breakpoints as checkable items beside the existing ones, each wired through one handler, BreakOnClick, that takes a TBreakKind. One handler keeps the toggle logic in one place: if the selected word already has a break of that kind, the click clears it, otherwise it sets one. Because the items are checkable, ShowBreakItems has to set their check state for the clicked row before the menu opens. If it does not, the check marks will show whatever word came before.

"Run to here" starts a run with a one-shot mark on the selected word. The mark has to go away at any stop, not only when that word is reached. Otherwise a stop caused by a user breakpoint or by Stop leaves a stale mark behind that catches a later run. Step out goes in the same way as step over: a toolbar button btStepOut, an itmStepOut menu entry with the Shift+F8 shortcut next to step over's F8, and retranslated text "Step o&ut". It delegates to TNovaMachine::StepOut, which still needs a look to confirm what it does when no return is pending.

Settings go through ReadDebugSettings and WriteDebugSettings, which I am putting in a separate MainBreaks.cpp. Breakpoints of every kind go in the "Breakpoints" section, and the trace length goes in "Config". Whatever format plain breakpoints use now has to keep loading. A test should check that a write break and a read break round-trip through the ini with their kinds intact, that toggling the same kind twice clears the break, that the run-to-here mark is gone after a stop elsewhere, and that the menu check marks follow the selected row.